Setting a new key on a table variant, and copying a table, costs more than it should. The key is looked up once to see whether it exists, and then hashed and looked up again inside the insert. Building or copying tables should not pay for that second lookup.

Right now store_member and amxc_var_set_key first look the key up themselves. When the key is missing they call amxc_htable_insert, and that call runs amxc_htable_contains on the same key before linking the iterator in. copy_table does the same for every member, even though the source table already guarantees its keys are unique. So the duplicate check inside amxc_htable_insert is wasted work for every one of these callers. I'll move the body of amxc_htable_insert after its argument and duplicate checks into an internal insert_new. amxc_htable_insert will call it, and these callers will call it directly. I'm not relaxing amxc_htable_insert itself, because outside code relies on it refusing duplicate keys.

This file just needs to include htable_internal.h and switch its two insert calls. The cost of the new entry point is that an unchecked duplicate would corrupt the table. So it must only be used after a miss from find_key or while copying from a table. The failure paths still free or delete the member, because insert_new can still fail when copying the key fails. Tests should check three things. Setting a new key and then an existing key leaves exactly one entry with the latest value. A copied table keeps its member order and count. amxc_htable_insert still rejects duplicates.